The price-formatting fuzz check only compares the engine and the exact reference at four decimals. Bar files can be asked for other decimal counts, and those paths go unfuzzed. The fuzzer should cover every supported number of decimals, from one to eight, and keep four as the default.

Today CheckPrice takes up to four bytes, bit-casts them to a float, and compares FormatQuoteNumber(4, value) with reference::FormatPrice(value). The reference now takes a decimals argument that defaults to 4, and the exhaustive checker and the unit tests now exercise other counts. The fuzzer still pins four, so a rounding mistake at, say, five or eight decimals would never reach it. I want the fuzzer to choose the decimals from its input. That lets the fuzzing engine explore decimals and bit patterns together, which a separate harness per decimal count would not do.

I read a fifth byte when one is present and map it to 1 + byte % 8. Every byte value then gives a valid count from 1 to 8, and the mapping wraps instead of rejecting inputs. Without a fifth byte I fall back to 4, so inputs of four bytes or fewer still check the default. The same int goes to the engine and, cast to size_t, to the reference. A comment should state the input layout. The reproducible case worth pinning is ties at the last decimal for each count.